After a video view is stopped and a late picture arrives, starting playback again never shows new pictures: the view stays frozen on the old frame. Restarting must resume drawing normally, while the stopped view still ignores pictures that arrive after the stop.

Right now drawVideoFrame returns as soon as videoStatus() is kVideoStopped, so a picture decoded just before the stop is never picked up through currentImage(). The posting side probably only schedules a new draw once the pending picture has been taken. Since the late picture is never consumed, every later delivery thinks a draw is already queued. After setVideoStatus(kVideoPlaying), no draw gets posted and the view stays stuck. The fix is to still call currentImage() in the stopped branch and discard the result. The stopped view then keeps its dimming overlay and old image, and the next picture is free to post its draw. I prefer this over clearing the pending state on restart, because taking the picture where it lands keeps the bookkeeping in one place.

The existing test already checks that a late picture leaves the stopped view untouched. I will extend it: set the status back to playing, deliver a third frame, pump, and expect the image to show frame 3. That check catches the missing posted draw.